When I run an asteroid search, the six date boxes are overwritten with dates taken from the ephemeris's 10-day grid. For a short search such as 2025 March 22 to 24, both boxes end up showing March 16, a range that contains neither date I typed. It looks as if the search ignored my input, and I have to retype the dates before the next run. The boxes should keep exactly what I typed. The search should still cover those dates, and pressing Search again with the same boxes should give the same search.

At present, `frmSearch::GetDates` reads the six boxes and, when `check10Days` is set, places the dates on the ephemeris file's 10-day grid and widens them by 20 days. It stores the result in `SearchValues().SearchStartJD` and `SearchEndJD`. Then, still under `check10Days`, it writes the grid dates (`d.y1`, `d.m1`, `d.d1` and the end fields) back into `txtY1` through `txtD2`. That write-back causes the problem. The grid dates are only the working span of the search, and they are not a faithful restatement of the range the user asked for.

Take March 22 to 24. Both ends fall on the grid point of March 16, so the boxes show March 16 to March 16. The search itself is still correct, because the span is 2460750.5 − 20 to 2460750.5 + 20 and that holds both typed dates. What the boxes show is misleading, and it feeds back into later runs: the next run starts from the rewritten boxes rather than from what was typed. The same write-back also explains the older expectations that days 9 and 10 became 1 and 11, and that 1/1/2025 became 26/12.

My fix is simply to drop the write-back and leave the JD computation alone. I considered writing the widened span into the boxes instead, or rounding outward so the displayed range at least contained the typed dates. Both still replace user input with an internal value, and both would change the span again on every run. Keeping the boxes untouched makes the search repeatable, because the same boxes go through the same grid mapping and give the same JDs. After the change, the `d.y1` and related fields may no longer be read anywhere, so I need to check whether other callers still use them before deciding to keep them. I also want to check whether anything else relies on the boxes holding grid dates after `GetDates` runs, for example code that builds the result label or the event file from box text.

The header comment on `GetDates` currently says the boxes show the grid dates, so it has to say instead that the boxes keep the typed dates and that the widened span holds them. I will put a short comment at the assignment in `GetDates` giving the same rationale. The range checks and the warning message for an out-of-range year or month stay as they are.

For tests, I will change the existing `GetDates` test so it expects the typed "9 10" to remain while the JDs stay at 2460310.5 − 20 and 2460320.5 + 20. I will also change the grid-search test so it expects the boxes to still read 1/1/2025, and reword its repeat-run comment. A new test will run the March 22 to 24 Pallas search twice. On each run it will check that the search completes and that all six boxes still read "2025 3 22 2025 3 24". It will also check that the start JD is at or before the typed start and the end JD at or after the typed end, using `JulianDayFromDate`, which is why the test file needs `components/astro_time.h`. Finally, it will check that the span is exactly the March 16 grid point ± 20 both times.

The edge case that matters most is the one in the new test, where both ends share a single grid point. The containment checks guard against a future change that shrinks the span below the typed range, and running twice pins down repeatability.